When a held-back input throws while it is replayed, the window manager is left with its "pass held input" flag still set. Later input is then probably treated as replayed input. Both replay flags should return to their previous values however the replay ends.

ReplayHeldInput already guards FReplayingInput with a small local struct whose destructor clears it. FPassHeldInput gets no such guard. It is set to true around input.Replay() and cleared by a plain assignment afterwards. If Replay throws, the exception unwinds past that assignment and the flag stays true. The replaying flag, by contrast, is reset. The same pattern shows up elsewhere, for example FSyncing around GuardedCall in the form window, so I want one shared scoped helper rather than another hand-written struct.

I'll use TScopedChange, which sets a variable and restores its previous value on scope exit, for both flags. I'll scope the pass flag inside the loop body so each replay gets its own set-and-restore. Nesting isn't a concern, because the early return on FReplayingInput keeps this function from re-entering itself. The input is popped before Replay, so one that throws won't be retried. A test should make one replay throw and then check that both flags are false and that a later ReplayHeldInput drains the rest of the queue.